The Open Data menu item, the "Add new data series" toolbar button and Edit → List of Data Series are present in the main window, but they stay disabled and do nothing. Users cannot add a data series from a file or look at the list of loaded series. These commands should work like the other File commands. The data file dialog should also use the filter text from the active language file.

At present, BuildMenus registers mmOpenData and mmData without a handler, and BuildToolBar passes nullptr for tbOpenData. The test therefore lists all three among the "later dialog" commands that must exist but stay disabled. I am wiring mmOpenData and tbOpenData to one shared OpenDataClick slot, since both mean "add new data series," and mmData to an mmDataClick handler. The menu item and the toolbar button should not drift apart. Probably AddItem and AddTool enable an action only when a handler is given, which would explain why these are disabled now. I still need to check that against their implementation. The open dialog needs a data-file filter. I am keeping it in a member, dataFilter_. In ApplyLanguage I refresh it from "OpenDialog2.Filter" with the current value as the fallback, the same way OpenDialog1.Filter is read for figures. A language file that lacks the key then leaves the default untouched.

In the test, I am moving mmOpenData, tbOpenData and mmData out of the disabled list and into the enabled list. The neighbouring commands such as mmOpenSlide, mmFrame and the axis items remain disabled. The test should assert exactly that split, so that neither direction regresses.